The two output-channel setups, the per-channel decimals and the per-channel baud rates, each carry their own near-identical code for reading the live setup file, writing it, and saving and loading named copies. Only the file name, the entry type and the warning text differ. This duplication means every fix to the read-repair-write behaviour has to be made twice and can drift apart. I want one shared implementation that both setups use, with their file behaviour and warnings unchanged.

Today NMEA_Decimals_Setup and NMEA_Bauds_Setup each implement readSetup, writeSetup, saveToFile and loadFromFile by hand. The four functions have the same shape in both classes. readSetup deserializes a list from the SetupDirectory. If that fails, or applyList rejects the list, it falls back to getDefaults and returns false. If applyList reports a repair, it logs a warning at LOG_WARNING and writes the file back. saveToFile and loadFromFile use FileName plus a suffix in SavedConfigsDirectory, and loadFromFile does not write back. The classes differ only in the entry type, FileName, the list getter (getDecimalsList or getBaudList) and the warning text. Only the class-specific step, applyList, is actually different.

So I want a CRTP base, ChannelPairSetup, templated on the derived class and the entry type, that holds the four functions once. Each derived class supplies the pieces that vary. FileName already exists. I add a RepairedText constant carrying the exact existing message, and an entries() accessor that forwards to the existing getter. applyList stays private, and I befriend the base so it can call it. I prefer this to a virtual interface because the classes are value-like members of the channel settings, and static dispatch keeps them free of vtables. The logger and serializer includes move out of both .cpp files into the base.

Tests should pin down four things. A missing or unreadable file gives the defaults and returns false. A one-entry file is completed and written back with the right warning. An unsupported baud is replaced by 4800. A failed loadFromFile leaves the live values as they were.